Our mzML writer produces no chromatograms. Viewers and downstream tools expect at least a total ion current (TIC) and a base peak (BPC) trace, so today they have to rebuild them or go without. Each written file should carry both. Each trace needs one point per spectrum, giving that spectrum's retention time and either its total intensity (negative points included) or its highest intensity. The points follow spectrum list order, and an empty spectrum counts as zero. Also, an indexed file with no spectra is refused today. That file should be writable and still validate.

Today CMzmlWriter writes the spectrum list and, when indexed, records one offset per spectrum. It collects nothing that a chromatogram could be built from. Its constructor also throws a runtime_error when an indexed document announces zero spectra, because an index with no offsets would not be valid. The existing test pins that rejection with the comment "an index needs an entry". Once every document carries a TIC and a BPC chromatogram, the index always has entries, so that rejection should go. The test line that expects it goes too.

The writer has two paths to cover. WriteSpectrum formats and writes in one step. The parallel path calls FormatSpectrum on any thread and in any order, then WriteFormatted in list order. If I accumulated the chromatogram points while formatting, they would land in formatting order. So FormatSpectrum should only copy the retention time, the total ion current and the base peak intensity onto the SSpectrumText. WriteFormatted should append them to per-chromatogram vectors, and those vectors are reserved to run.nSpectra up front. That way the order follows writing, and writing follows the list. A spectrum with no points has no meaningful base peak, so I substitute 0.0 when the figures report no points. Its total should already come out as 0. The total is a plain sum, so negative intensities reduce it rather than being clipped.

For the tests I'm adding a WrittenChromatograms helper to the shared test header. It parses each chromatogram element, checks that each array's encodedLength matches the base64 text, that the data is 64-bit, and that exactly one compression term is present. It then splits the arrays into time and intensity by their CV terms. The first new test writes three spectra: one with mixed-sign points, one empty, and one all-negative. It formats them in reverse and writes them in order, for both indexed and non-indexed output. It then checks the IDs "TIC" and "BPC", the times 12.5, 15.5, 19.5, the totals 77.0, 0.0, -6.5 and the base peaks 70.0, 0.0, -2.5. The base peak of the all-negative spectrum is the highest value, -2.5, not the one with the largest magnitude. That is worth pinning.

The second test writes no spectra, indexed. Both chromatograms should exist with defaultArrayLength 0 and empty arrays. The document should contain no spectrum index at all, only two offset entries. An empty spectrum index would be invalid, so the footer has to omit it rather than emit it empty. When FileInfo is installed, the file should pass schema and semantic validation. RunFileInfo gains an option to skip the counts, though this call keeps the default.

Separately, the analysis-comparison helper in the other test file now parses the options through ParseConvertArguments. It applies the real selection matcher and intensity filters before comparing, instead of only honouring --ms-level. That keeps the comparison honest as filters grow. I still need to check how the writer's footer emits the chromatogram list and how the index handles chromatogram offsets.